Other parts of the program need to open a second connection to the same database that the data module uses, with the same parameters and the stored password. Today they cannot, because the password is read only inside startup and then wiped. Such a connection should also wait only a bounded time for the server, and a termination signal during that wait should end the program at once instead of hanging.

At present startUp() reads and decrypts the password file inline, wipes the password when the function returns, and connects IBDatabaseTervol with connectionParams(password). Only that one connection can be made. To let callers open another one, I am moving the read into readPassword(), which returns "" when the file cannot be decrypted or is refused. A storedConnectionParams() helper wraps it and wipes its local copy. I will not keep the password as a member: reading it afresh each time means nothing lingers once a connection is made. startUp() then uses the same helper.

The public ConnectAnew copies the database name from IBDatabaseTervol and sets the params and a connect timeout. That needs FbDatabase::setConnectTimeout, which feeds isc_dpb_connect_timeout. The client library's connect cannot be interrupted, so the call runs under TerminationSignal::EndAtOnce, and the startup connect gets the same guard. Tests should check that the second connection gets the same name and params, that an undecryptable file gives empty-password params, and that a signal arriving before the guard starts still ends the process.